On the loss and frequency slider frames, the numbers on the scale label do not stand over the thumb positions for their values, and the frequency scale's text is not fitted to its width. A user reading the scale sees the thumb pointing at the wrong number. The thumb's travel should match the range bar, with each printed number over its thumb position, and tests should hold that alignment.

I mean to fix the layout in the frames: lay the track bar so the thumb's centre for the minimum sits at a chosen panel position and the maximum a fixed span further right, and space the scale label's letters and gaps to match. That needs a test that reads where the thumb actually is. This gesture test file already computes that in a local ThumbCentre: it fills a QStyleOptionSlider from the slider's orientation, range, slider position, value and tick position and asks the style for the SC_SliderHandle rect's centre. Copying it into a new alignment test would let the two drift apart, so I move it into a shared test header, Thumb.h, under a slidertest namespace, and pull it back in here with a using-declaration so the existing Move and click call sites stay untouched. The QStyle and QStyleOptionSlider includes then drop out of this file.

The new test should probably pin that, for each frame, the thumb centre at the minimum lands at the frame's first centre and at the maximum span pixels further right (60 and 425 for frequency, the range bar's ends for loss), within a pixel of style rounding. Since the handle rect depends on the style, the test should run with the same style as the application.